When an issue is added without a matching source entry, or printing is recorded with a null destination, the SQL driver binds NULL into text columns. Those columns should always hold text, empty when nothing is known, so stored rows stay consistent and queries behave predictably.

In IssueLibrary::add the source column is bound with sources.value(i). That returns a default-constructed QString when the list is shorter than the record count, and that string is null. markPrinted does the same thing with the destination argument, which callers can pass as a null QString. The SQL driver binds a null QString as NULL, not as an empty string. So these columns pick up NULLs where we mean "no text", and any comparison or filter that expects a string then misbehaves.

I'll map null to an empty literal right where the value is bound. For the source, the two-argument sources.value(i, QStringLiteral("")) does it. For the destination, an isNull() check does it. I'm not changing the column definitions, because rows already stored should keep their meaning. The record fields and the search text get the same normalisation through a small helper in the record-values code.

A test should add more records than sources and check the stored source is '' and not NULL. It should also call markPrinted with a default QString and check the destination column holds ''.